The shared workspace holds its tables and run counters under names that say nothing: the selected-files table is StringGrid4, the selected-extensions table is StringGrid2, and the rest are MoveToTrash, DeletedFileCount, DeletedSize and NotFoundFileCount. Anyone reading the deletion run has to look up a comment in the workspace header to learn which grid is which. Rename these workspace members so each name says what it holds, in the project's lowerCamel style. Deletion must behave exactly as it does now: same work order, logging, counting and table compaction.

The deletion run reaches into the workspace all the time. In the preview, in takeSelectedFiles and in compactSelectedFiles it reads ws.StringGrid4 as the selected files. In the extension preview, in buildWorkList and in compactSelectedExtensions it reads ws.StringGrid2 as the selected extensions. start() copies ws.MoveToTrash into m_toTrash, and settle() bumps NotFoundFileCount, DeletedFileCount and DeletedSize. The code works, but nothing in those names links "4" to selected files or "2" to selected extensions. The only key is the comment above the four grids in the workspace header, which lists "Available extensions", "Selected extensions", "Available files" and "Selected files" in order.

The fix is to give the members those names: availableExtensions, selectedExtensions, availableFiles and selectedFiles. Alongside them come programFolder, moveToTrash, chosenExtension, totalSize, deletedFileCount, deletedSize and notFoundFileCount. In this file that means swapping each reference and nothing else. Where a grid was bound to a local GridModel reference it still is (const where it was const), the row loops still start at 1 to skip the header row, and compactRows gets the same keep predicates. The snapshot of the trash setting at start still happens, so a run keeps the mode it began with.

I considered keeping the old names as reference aliases beside the new ones, or reaching the tables through the numeric grid(int table) accessor. Aliases would leave two names for one thing and keep the confusion alive. The numeric accessor is the same problem in another form. grid(int) stays for code that really works by table index, but the deletion run always means one specific table, so it should use the named member. A plain rename also means the compiler finds every missed use.

I keep the scope tight. TrashedFileCount, TrashedSize and CountOnDisk keep their current spelling in this pass. settle() still adds to m_ws.TrashedFileCount and m_ws.TrashedSize as before, so I must not touch those lines by accident. The grid(int) helper and its table numbering stay as they are.

Beyond this file, the workspace header declares the new names. Everything else that touched the old ones has to follow: the main window, the two deletion windows, the ordering code and the tests. The tests also use names like run.skippedCount(), run.deletedCount(), the deleteFilesWindow and deleteExtensionsWindow members, and advanceRun on the window. Where those are declared, and whether the run's own accessors and the window members are renamed in the same sweep, still needs a look so that everything compiles together.

Since behaviour must not change, the existing deletion tests are the check once they use the new names. They should still show that one selected file ends with deletedFileCount 1 and deletedSize 5, and that selectedFiles is empty with two rows after finish(). After a failure in the middle, the rows left in selectedFiles should be exactly the files not deleted. Reordering selectedFiles mid-run should still leave the right files behind. Passing those tests, with nothing referring to StringGrid2 or StringGrid4 any more, is what I want to confirm.